The ExtChain test for a short settings list looks inside the object. It reads the input gain, toggle value, return gain and wet gain through accessors that exist only so tests can reach private state. Those accessors are going away, as are similar peeks elsewhere such as the grouper's stage inputs. The test should check the same rule through what the chain actually outputs: a short list applies only the elements it carries and keeps the rest. That way it stays valid however the internals are arranged.

Right now AShortSettingsListAppliesOnlyTheElementsItHas sends a full eight-element list and then a three-element one. It then checks inputGain(), toggleValue(), returnGain() and wetGain() against 3.0, 1.0, 0.5 and 0.75. Those getters just return inputGains[0], returnGains[0], wetGains[0] and toggle.value(). I'm removing them from the class, so the test has to show the same facts through the audio.

For the muted case, the short list's head of 1.0 becomes the toggle value. The full list had set the wet gain to 0.75, and the short list sets the input gain to 3.0. So after e.run(), each output sample on both channels should be exactly 0.75 × 3.0 × the input. ASSERT_DOUBLE_EQ per sample pins down both the kept wet gain and the new input gain.

The return gain is harder, because it only shows when the delay path is open. I'll build two chains that differ only in the fourth element of the full list, 0.5 against 0.25. I then send each the short list {0.0, 3.0, 500.0} and compare their outputs. The random delay times are seeded per chain, so the outputs can't be compared sample-exact. The comment says the seeds move a sample by far less than the return gain does. So I take the largest absolute difference over both channels and require it to be above 0.05. That shows the return gain from the full list survived the short list. I need std::max with an initializer list and std::fabs, so I'll include <algorithm> and <cmath>.